When a project file is opened, the sheet and part lists it names are read as plain numbers, whatever unit the project sets. A project in inches whose lists hold sizes such as fractions fails to load, or its sizes are read wrongly. The lists a project opens should be read in that project's own unit, the same way sizes typed into the program are read. This matters because people keep their lists in the unit they measure in, and the project file already records that unit.

Today LoadProject walks ProjectLines() in order and applies each value through Applying::Apply. The SheetList and PartList lines call LoadSheetList and LoadPartList with only a path and a table, so the list reader falls back to its default length format. The unit is just another project line, and the comment I want to leave says the unit "follows the lists". That means applying the lines in order would set form.unit too late for the lists to use it.

So I look the unit up before applying anything. I find the ProjectLine whose text member is &SettingsForm::unit, take its index, and read values at that index if the file is long enough. If the file is short, I fall back to form.unit as it stands. From that I build a LengthFormat with LengthFormatOf and hand it to Applying as a new member, which both list loads pass through along with ignoreCase false. Reordering the project lines would break the file format, and a second pass over the lists after the unit is applied would read each list twice. Looking ahead for the unit avoids both. One edge case: if no line carries the unit, find_if returns end. The index then equals lines.size(), and that is probably still at or beyond values.size(), so the fallback holds. I should check that it does.

The list loaders and the command-line path change alongside this, so both carry a format. A test should load a project whose unit is inches with fractions and whose lists hold fractional sizes, and check the parsed lengths. A second test should use a short project file to check the fallback.